The unit tests start through a project-specific macro from a shared test header instead of Qt's standard test entry points. Anyone reading a test, or any tool that expects the usual Qt main macros, meets an unfamiliar wrapper that hides how the test starts and how it is isolated. Each test should use a standard Qt test main and still isolate its run from the real user environment before anything else happens. The INI file test should be moved over, together with the other tests, and tidied to the project's usual formatting.

Today the INI file test includes the shared test header and ends with ZDRAVINKY_TEST(tst_IniFile), which probably expands to a custom main that prepares an isolated environment and then runs the test object. The isolation matters here. The test reads and rewrites settings files, so a run that touched real user locations could damage a user's configuration or pick up leftovers from an earlier run. The trouble is that the wrapper hides this. Neither the setup nor the kind of application object the test gets is visible in the test itself.

Qt already has a hook for this. The QTEST_*_MAIN macros call a static initMain() on the test class, if the class declares one, before the application object is created. That is the right moment for isolation, because nothing has read paths, organization names or settings yet. So I give tst_IniFile a public static initMain() that calls isolateTestRun(), which will live in a shared support header that takes the place of the old one. The file then ends with QTEST_GUILESS_MAIN(tst_IniFile). I choose the guiless variant because this test only works with strings, byte arrays and files, and a core application is enough. Which main each of the other tests needs is probably a separate choice, and I should check it test by test.

I could keep the custom macro and only document it. But every reader would still have to look up what it expands to, and tools that recognize standard Qt test mains would still miss it. I could also call the isolation from initTestCase(). That is too late, because the application object already exists by then and may have fixed its paths. initMain() is the one point Qt offers that runs early enough.

The same move has to happen in every test that used the old header. The format-by-pattern, platform and store-safety tests each get the same initMain() and the new include. Their endings also have to change from the old macro to a standard Qt main. I still need to look at what each of them needs, and whether anything else in the build still refers to the old header before it can go away. The store-safety test starts a helper writer process. Whether that child also runs inside the isolated environment depends on what isolateTestRun() sets up, and I should check it.

While touching the file, I reflow it to the project's formatter. Long newRow chains break before the first <<, the long person literal moves onto its own line, led by the =, and short pairs such as the control-character and line-separator rows join onto one line. The data rows themselves do not change: the same inputs, the same expected quoting and the same expected rewritten files. Only the layout moves.

For verification, every existing case in the test should still pass with the same results. That covers the minimal quoting of control characters, line separators and lone surrogates, the rewrite that changes only the changed lines, and the survival of a leading U+FEFF. Beyond that, a run should leave the real user's settings locations untouched. The isolation should also already be in place when the first slot runs, which is what moving it into initMain() is meant to guarantee.